Some font back ends draw glyph boxes offset from where the GUI's text layout expects them, so aligned text ends up slightly misplaced. The font wrapper needs a per-alignment correction to text positions that back ends can supply. Existing back ends must keep their current placement.

Right now CFntWrap exposes metrics such as the ascender, descender, internal leading and glyph metrics, and CGfxWrap forwards them. Neither offers any correction tied to text alignment. A back end whose glyph boxes sit off the usual place has no hook to nudge text, and the layout code has no call to ask for one. I will add two virtuals on CFntWrap, one taking CGUIText::HorAligned_t and one taking CGUIText::VerAligned_t, each returning a uB_Value. The base returns 0, so every existing back end keeps its placement. Keying on the alignment enum lets a back end give different offsets for left, centred or right, and for top or bottom. One constant offset would not allow that. Deriving the offset from the existing metrics would not cover back ends whose boxes are simply shifted.

The header must include Control/GUIText.h for the enums. The text code and the font header may then include each other, so that needs a look. CGfxWrap gets matching pass-throughs to the component manager's font wrapper. The text layout still needs to be changed to add these values when it positions text. A test should pin down that the base returns 0 for every alignment value, and that an override in a subclass is reached through CGfxWrap.